Once a mesh is uploaded to the GPU, its vertex data (positions, normals, uvs) stays in CPU memory for as long as the asset lives, and nothing ever reads it again. That memory should be released after upload, and the mesh must keep being drawn on later frames. A test should confirm both.

Today prepare_meshes reads Assets<Mesh> through a shared Res and builds a GL vertex array and buffers. It stores the entry in GlMeshes and leaves the Mesh untouched, so every vertex is held twice. To free the vectors, the system needs ResMut on the store. The write must go through get_mut_untracked, not get_mut. A tracked change would bump the version, sync would see the mesh as changed, it would upload it again from empty vectors and break the draw. Assigning fresh empty vectors, not calling clear(), actually returns the memory, so capacity drops to 0. A real change made later through get_mut still counts as an edit and gets uploaded, and the Mesh comment should say that the caller supplies all the vertices again then. Images should get the same treatment in prepare_images, keeping width and height.

For this file I want a test that spawns a green rectangle mesh with the points shader and checks that the centre pixel is green. It then looks the mesh up through the Mesh2d handle, asserts that positions and uvs have capacity 0, and renders two more frames that must still be green. The extra frames pin down that no re-upload is triggered and that the drawing doesn't depend on the CPU copy.